Once the backend asks the X server to keep a window's pixels (backing store), it never stops, even after every colour-keyed window is gone or hidden. Until then the server keeps a copy of everything drawn. The stores should be released once no keyed window is shown. Separately, tests that look through their own connection can see stale server state, and they should not.

Today this X11 wrapper header offers `KeepContents`, which asks the server for backing store so that uncovering a window needs no exposure. It has no call for the opposite direction. `SdlWindow` turns backing store on for the sake of the shaped, colour-keyed windows moving above, and nothing ever turns it off. I am adding a matching `ForgetContents` call. It sets backing store to NotUseful and flushes, and from then on the server asks for any part it no longer has. The backend can then tell its windows to drop the stores, but only on the transition from "a keyed window is shown" to "none is". It has to check that after destroy, show, hide and colour-key changes, and it must not clear windows that never kept contents.

Tests use their own connection, and X orders requests only within one connection. So I am also adding a `Sync` that returns once the server has carried out every request sent on the connection. The test's screen has the backend run it before each look from the test's connection. A test should confirm that the store stays while a keyed window is shown and is dropped after the last one hides.